On a 600-pixel screen the fiscal panel of the product form is too short, and its controls pile on top of each other. The status line and the save button are laid out from the bottom edge, so they land over the production switch and the classification combo. On short drawers the panel should still show every essential control with nothing overlapping. On taller drawers it should keep its usual layout, with the hints visible and saving at the foot.

Today Reajustar returns early when the height is under 500. Otherwise it places BotaoSalvar at height() − 52 and RotuloStatus at height() − 98, both 392 wide, and leaves the production switch where it was. Shrink the drawer toward about 544 and those bottom-anchored rows climb into ChaveProducao and the combo area. The free space runs out, so I need a threshold: the least height at which status and save still fit below the switch. I'll name it as a constant near the other panel data. Under it the panel goes into a "short" arrangement. The two hints, RotuloDicaClasse and RotuloNota, are hidden to recover room. The switch moves up to a fixed spot, the status sits at a fixed y just under it, and the save button moves into the header beside "Voltar" at the same y, sized so the two don't touch. Above the threshold the switch goes back to its usual place, the hints are shown again, and status and save keep their bottom anchoring. I chose this over a scroll area because the panel is small, and a header save button keeps the action reachable. The corner radii still have to be reset afterward, since the save button's height changes.

The test should pin the two states. It loads a product and sets the panel to 440×544, then checks that the hints are hidden, that save and "Voltar" share a y without intersecting, that the switch clears both the combo and the status, and that the status ends at least 16 pixels above the bottom. It then resizes to 644, checks that the hints are back, and checks that save returns to exactly (24, 592, 392, 40). That second check proves the change is reversible when the panel resizes.